The free-format reader and writer tests have grown a lot of small, overlapping cases, and the rest of the test suite is the same. Short records carrying over into the next record and a bad value stopping the read are the same list-directed input rules that the separators, null values, repeats and slash test already covers, yet they sit in a test of their own. Other tests repeat what is already pinned down exactly. I want the list-directed input rules checked in one place, and the duplicated checks trimmed, so the suite stays readable and quick to maintain. Nothing the reader promises should lose coverage.

Today the FreeInput suite splits list-directed reading across several tests. SeparatorsNullValuesRepeatsAndTheSlash covers commas, tabs, null values, the r* repeat and the slash. ShortRecordsContinueAndBadValuesStopWithTheCountDone covers two more rules of the same read_reals call. First, a record with too few values leaves `filled` short, and the caller continues into the next record with a subspan. Second, a value such as "x" sets `error` with `filled` counting the values already stored. Both rules describe how one read_reals result tells its caller what happened. Keeping them in a separate test makes the reader's contract harder to see in one place.

I'll fold those checks into the separators test and rename it to say everything it now covers. I'll also add a comment above it that states the two extra rules in words. The checks move almost unchanged. They use a fresh three-element array of zeros under its own name, `s`, because `v` and `u` are already taken in that test. The subspan continuation still asserts that the first record is incomplete and fills two values. The second record "3 4" then completes the remaining one slot and puts 3.0 in the last element, and the surplus 4 is not stored. The "1 x 3" case still expects `error`, `filled` equal to 1, and `complete(3)` false. Those are the edge cases that matter: the over-long second record and the count at the point of failure.

Two other tests go. MixedTargetsReadWordsQuotedTextAndNumbers exercises read_free with text, double, float and int targets. That includes the fixed-length TextTarget that cuts 'Profile 12' to eight characters, and an integer target refusing 2.5. Before I drop it I still need to confirm that these behaviours are covered elsewhere. Probably that is the tests of the callers that read mixed records. If they are not, the truncation and the integer refusal should move into a surviving test rather than vanish.

The DoublePrecisionLayoutsReadBackToTwelveDigits round trip is weaker than what its own comment says already exists. fmt_f and parse_real are each checked exactly against to_chars and from_chars. A twelve-digit tolerance test on fmt_d layered on top adds little. The exact D layout text is probably also pinned wherever a file writer's output is compared character for character. The keep-file test, for example, compares the "0.260000000000D+07" origin lines. I'll check that fmt_d itself still has an exact check somewhere before removing it.

I prefer merging over simply deleting the short-record test because its rules are not covered anywhere else in this file. A merged test keeps them while giving one name to the whole input contract. I'm not parameterising the cases either. Each step depends on the previous result's `filled`, and a table would hide that.

The same trimming goes on across the other test files: redundant world-file round trips, captured stdout duplicates, hand-rolled counting helpers. None of that changes production code. What the merged test must pin down is that an incomplete first record fills exactly two values, that continuation lands 3.0 in the third slot, and that a bad value reports an error with the count of values done before it.